Printing a DIP switch bank changes the bank's own display setting. After a bank is placed on a printout, it stays stuck in black-and-white mode, so the on-screen view changes just because someone printed. Printouts should stay black and white, but the bank's own setting should be left as it was.

Right now Printout::PaintBank calls SetBMP_BW(true) on the bank's SwitchSettings before DrawToBitmap renders it into the raster::Bitmap, and it never resets that setting. So painting has a lasting side effect on the caller's TDIPSwitch. The document needs the black-and-white rendering, but the bank should not keep it. I'll read the current BMP_BW() value first, force black and white, draw, and then set it back to the saved value. I'm doing this instead of forcing it back to false, so that a bank that was already black and white stays that way. I could also draw from a copy of the bank, but copying a TDIPSwitch may be costly or not supported. Saving and restoring one flag is much smaller.

The existing test in BoardBanksLegendAndCaption currently expects BMP_BW() to be true after painting. It has to expect false, which pins down the restore. The size and position checks in that test, such as the top and width, should not change. A further case could start with BMP_BW set to true and check that it is still true after painting.